When the printer's density changes, or printer settings load for an event, the image compositor never learns of it. Its log therefore cannot say which density (300 or 600 dpi) the printer uses next to the fixed 600 dpi canvas. The compositor should record the printer density and expose it, so composition logs are easier to diagnose.

Today ImageCompositor keeps only process-wide state for the resolution mode and the heavy-composition pool, and the canvas is always built at 600 dpi. PrinterConfig knows the density, but nothing passes it to the compositor, so composition logs cannot be matched to the printer setting. I plan to add a static setter and getter backed by an atomic alongside the resolution mode, defaulting to 600. The class comment will list it as kept state, and the header will say it is for the log only and the canvas does not follow it. I'll keep it static rather than wiring a signal, because the compositor is used only through static calls.

Anything other than 300 maps to 600, including 0 and 1200. The setter logs that the canvas stays at 600. PrinterConfig must push the value both in setResolution and after loadFromDatabase succeeds. The settings test should check that 1200, 300, 0 and 600 are stored as 600, 300, 600 and 600.